The NetworkManager mock used in tests cannot set which devices an active connection runs on. Because of that, tests cannot cover the case where NetworkManager itself picks or changes an activation's devices. They need a way to set the active connection's Devices property from the test side.

Today NmMock can start an activation with addActive, which takes a device list. It can end one with removeActive, which sends EndActivation through mockCall, and it can change device and activation states. Once an activation exists, nothing lets a test change its devices. Real NetworkManager chooses the devices and updates the Devices property on the active connection, so the code under test probably reads that property or reacts to its change. To mirror this I'll add setActiveDevices(activePath, devices). It goes through the same mockCall path, using the mock's generic SetProperty on Nm::kPath with the active interface, the name "Devices" and a variant.

The D-Bus type matters. Devices is an array of object paths, not strings, so I build a QList<QDBusObjectPath> and wrap it with QVariant::fromValue inside the existing variant helper. That needs the QDBusObjectPath include, and the list type probably has to be registered for marshalling; I still need to check that. An empty list should be allowed, meaning no devices. The header gets the declaration next to removeActive. A test should set devices after activation and check that the code picks up the new list, including the case where NetworkManager picked the devices itself.